The binding that turns a stored password-hash JSON record into Python dicts and lists is harder to read than it needs to be. Converting each core item is split between a separate scalar helper and the main loop. The loop does its own reference and error handling through raw CPython calls, with manual error checks after each one. I want this conversion to be one compact pass that is easy to audit. The Python result must stay exactly the same, including nesting, every scalar type, None for unparseable input, and Python exceptions raised on allocation failures.

Today `parse` asks the core for a flat item stream via `_parse_items` and returns None if that fails. It then rebuilds the structure without recursion, using a stack of open containers. Keys are remembered for the next value, and End pops the stack. Every other item becomes a value: begin items give a fresh dict or list, and scalars go through `scalar`, which switches on the kind and falls back to None. That value is then checked with `is_valid`. It becomes the root, or it is added to the top container with `PyDict_SetItem` or `PyList_Append`, each followed by a manual error check. The logic is correct but spread out. The same kind test appears in both the helper and the loop, and a ternary wraps dict and list in `nb::object` just so they share a type.

I plan to fold everything into a single switch on `item.kind` inside the loop, with a local alias `K` for the enum. Key and End keep their `continue` paths. Every other case assigns a local `v`. The insertion then uses nanobind's own operations, dict item assignment and list `append`, on borrowed views of the top container. These raise `python_error` themselves, so the hand-written checks are no longer needed. Booleans, signed integers, floats and strings go through `nb::bool_`, `nb::int_`, `nb::float_` and `nb::str`. Unsigned values keep `PyLong_FromUnsignedLongLong`, which guarantees values above the signed range come out as exact Python ints. Since the wrappers now report their own failures, that steal is left as the one conversion with no check for a null result. The caster cleanup for byte pairs elsewhere follows the same idea of leaning on nanobind rather than raw C API.

Dropping the `default` branch means the switch must cover every `JsonItem::Kind`. It handles Key, End, BeginObject, BeginArray, Boolean, Integer, Unsigned, Float, String and Null, which is probably the whole enum. I'll confirm that, and leaving out a default lets the compiler warn if a kind is added later. The push onto the open stack still happens only for BeginObject and BeginArray, after the container has been attached to its parent.

Tests should cover nested objects inside arrays and the reverse, and empty containers. They should include negative integers, an unsigned value above the int64 maximum, floats, booleans, null and strings with embedded multibyte text. A scalar at the top level should become the root, and malformed input should still return None.